The snapshots that the rental window hands to the save and to the contract print name their fields after the window's controls: Text9, Combo2, Text14, Text19, Label18, CheckLocMN and so on. Anyone reading the storing or printing code has to look up which control holds the hotel, the category or the amount cashed before loading. These fields should instead be named after what they hold (hotel, category, payment type, amount cashed, amount cashed when loaded, and so on). The grid copy, which is written out twice by hand today, should be done once. Behaviour must not change.

Today Location::saisieFenetre fills a rental::FicheSaisie. The header controls are copied through the liaisonsEntete table, and each entry pairs a window member with a FicheSaisie member of the same name, for example texte<&L::Text9, &F::Text9>(). After that loop the function copies ComboVendeur's text, the sellers of the hidden list, the surcharge from Combo5's ItemData, Text19, and every cell of Grid1 row by row up to rental::NombreColonnes. Location::ficheContrat builds a FicheContrat by copying each control by hand, with the same nested grid loop. rental::encaisseMaintenant subtracts fiche.Text19 from fiche.Text14. The struct's fields and some of its comments are written in control names, so the reader has to know the form to follow them.

The cause is only naming. These structs exist so that storing and printing run without the window. Their field names still point back at the window, though, and the header comment says as much ("named after them"). My fix is to rename the fields after the business meaning. The table's string keys already carry that meaning ("Hotel", "Employe", "MontantNull", "Depot"), so I can use them: Hotel, Employe, MontantNull, TypeLoc, ZappingFlag, NumClient, Email, Categorie, TypePaiement, DateD, DateF, NbreArtL, Assurance, Rabais, Escompte, Encaissement, Commentaire, AEncaisse, PasArchiver, Depot. Text19 is not in the table, so it needs a name of its own: EncaisseAvant, the amount cashed when the record was loaded. ComboVendeur becomes Vendeur. FicheContrat gets the same treatment, with Nom, Prenom, Identite, Adresse, Npa, Localite, Pays, Telephone, NumCarteCredit and DateEcheance. Where the two structs hold the same thing they use the same name.

Another option would be to keep the control names and only add comments. That does nothing for the call sites in the store and print code, which are where the confusion is. The window side keeps its control names (&L::Text9, Combo5->ListIndex()), because that is the UI. Only the first template argument stays as it is; the second points at the new field. In the same pass I factor out the grid copy that both snapshot functions repeat into a private lignesGrille() on Location. It returns the QList<QStringList> that both structs already use, so each builder assigns it in one line. It has to keep the current shape: every row of Grid1, including the empty end line, and NombreColonnes cells per row.

Care points. The table order matters, according to its comment, so I keep the entries in the same order and change only the member pointers. NumClient keeps its NouvelleSeulement flag. Categorie, TypePaiement and Commentaire keep Coupe. The box fields keep their default of 0 and their 0/1/-1 meaning. The struct comments that refer to Text14, Text19 or Combo5 have to be reworded, and so does the comment on phrasePaiement.

Every reader of these fields has to follow the rename. That includes the contract printer (f_.Text1 becomes f_.Nom, f_.TextCarteCredit becomes f_.NumCarteCredit, and so on), phrasePaiement, the storing code, and probably the benchmark and the tests that build a FicheSaisie by hand. The compiler will catch any member I miss, since the old names disappear. What it cannot catch is two fields of the same type swapped by mistake, for example Text12 and Text13 both being QString. So I check that Escompte maps to Text12 and Rabais to Text13 in both builders and in the table.

The existing save and print tests should pass unchanged in what they output. A test worth adding fills the window, takes saisieFenetre and ficheContrat, and checks that each named field equals its control: Escompte against Text12, Rabais against Text13, EncaisseAvant against Text19, AEncaisse against Label18. It should also check that lignes holds Rows() entries of NombreColonnes cells each. A further test should check that encaisseMaintenant still returns Encaissement minus EncaisseAvant, with a negative result for a refund.